When a control's click puts something else under the cursor, a double-click on it still does damage. The first click opens a page where the control was, or closes a tab so the tab beside it slides into its place. The second press then lands on that new widget and presses, closes or opens something the user never aimed at. A double-click on a guarded control should act once: its second press and release must do nothing, on the control or on whatever now lies there. Control panel items and tab buttons and close marks should behave this way too.

Today `DoubleClickGuard` does two jobs. For item views it arms on a left press over a cell that `m_acts` names, then takes the double-click and release on that view. For a plain control, where `m_view` is null, it only filters events that reach the control it watches. Qt sends the second press of a double-click as `MouseButtonDblClick` to whatever widget is under the cursor at that moment. If the first click swapped a `QStackedWidget` page or closed a tab, that event goes to another widget, one the guard never sees. That widget acts on it.

Putting a guard on every widget that might end up there is not workable, because I can't know what a click will put under the cursor. So I'll use one application-wide event filter, created lazily and parented to the `QCoreApplication`. A `QPointer` holds it, so it is built again if needed and never made without an application. A left press on a guarded control with no view arms it and starts a `QElapsedTimer`. The next `MouseButtonDblClick` anywhere, while the elapsed time is at most `QApplication::doubleClickInterval()`, is accepted and swallowed, and so is the release after it. Any ordinary `MouseButtonPress` clears both flags, because a fresh press means the earlier click was not the start of a double-click. A double-click that comes late only disarms. The item-view path stays as it is. If the control beneath is guarded too, the application filter takes the event before that control's own filter sees it, so the event is still taken once.

I also need to install the guard on the tool panel's items and on the tab's `m_tabButton` and `m_closeButton`, and reword the header comment. A unit test should switch a stacked page on click and double-click the opener, with the page beneath both guarded and unguarded. It should check that nothing on that page fires, and that a later click, and a double-click of its own on an unguarded page, still act. The main-window tests should cover opening control items and closing adjacent tabs.